The screenshot run's export and share pictures don't show what users actually get. The sheet screenshot code builds its own export document and shareable metrics straight from the kit, then opens the sheets itself. The real app opens these sheets from the portfolio page's menu, and now that the portfolio page actually opens them, the pictures can drift from reality. This can already be seen in the share numbers, which leave out the index the page supplies. The export and share pictures should come from opening the sheets the way a user does, from the portfolio page, so they show real content.

Today stageExport and stageShare in the sheet screenshot code each build their sheet by hand. For the export, demoIndexExport assembles an IndexExport from NorvaneKit. It covers the 30-day output composition, a streak computed from DailyActivity dates, achievements and the project list. For the share, demoShareableMetrics takes the cached portfolio leverage and adds lines-touched figures queried from the kit. Both hand the result to SheetDialog::present over the window. These helpers are a second copy of logic that belongs to the app, and they bring in StreakCalculator, AchievementCalculator, NorvaneKit and DailyActivity just for screenshots.

PortfolioView's showExportSheet and showShareSheet are being filled in to present ExportSheet and ShareSummarySheet. They build their content from PortfolioExport::document and the new PortfolioExport::shareableMetrics, which read the page's model state. The share path also fills norvaneIndex, which the hand-built version never set. So the honest picture comes from driving the page: show the portfolio, trigger its menu action, and photograph whatever sheet it opened. I won't keep the demo builders next to it. Keeping them would let the screenshots pass while the real path breaks.

I'll add a small template helper, openFromPortfolio. It takes the page and a pointer to the member that returns the relevant QAction, either exportAction or shareAction. It triggers the action, settles, and then looks up the sheet type inside page.sheet(). PortfolioScreenshots::showPortfolio provides the page. Where the page, the sheet dialog or the sheet itself is missing, the stage returns early and takes no picture, so it doesn't dereference null. The dialog to photograph becomes sheet->window(). The rest of each stage stays as it is: picking CSV, checking the names box, choosing "7 Days". stageShare still needs a metrics value for its later checks. I'll compute it with PortfolioExport::shareableMetrics from the controller's cached metrics and page->model().state(), so it matches what the page itself passed to the sheet.

There is one edge to watch. showShareSheet and showExportSheet do nothing if sheet_ is already set. Export and share run one after the other, so the export dialog has to be closed before the share action fires. The existing stageExport teardown probably handles this, but I need to confirm it clears the page's sheet_. If it doesn't, the share stage will quietly skip.

Other changes come with this. choose, the segmented-picker click helper, moves into AppScreenshots so the new portfolio screenshots can share it, and I pull it in with a using-declaration. With that move, the QMouseEvent, OceanSegmentedPicker and std::set includes go from this file. The analytics and kit includes go too. I include PortfolioExport, PortfolioView and PortfolioScreenshots. AppScreenshots now stages the portfolio pictures right after the main window.

The screenshot test should pin down the picture order, with the three portfolio pictures after main-window.png. It should check that the portfolio page shows a leverage value ending in "x" and "--" for the missing index, and that the sheet pictures still show the expected sheets. I'd also like a check that the share sheet's numbers equal shareableMetrics computed from the page state, so nothing rebuilds them on a separate path again.